Nearest-point ray hits on a parent re-read the parent lane into a fresh point array on every call. With many candidate rays against the same parent, this repeated conversion is wasted work. Nearest-mode hit tests should reuse one read of each parent per stage run and return the same hits as before.

In nearest mode, hit_on_parent builds a pokarr_work sized by planar() (2 or 3), fills it through lane_to_pokarr, and sets s.status to kEngineArrayFailed if the conversion reports a nonzero status. Then it calls pokarr_nearest_pnt against that temporary array. The whole conversion happens again for each ray, even when the parent has not changed within the stage run. I want the stage_run to own a cached read per parent, looked up through a helper like parent_lane(s, parent). It returns nullptr on failure so the existing error path stays the same. Threading a pre-built array through the caller is the other option, but caching on s keeps the signature unchanged.

The cache entry, a stage_run::parent_read with a points member, needs to be defined, and parent_lane has to populate it with the same planar-dependent dimension as before. I also need to check whether parents can change mid-run, which would call for invalidation, and whether a failed read is cached or retried. Tests should pin down that nearest hits (element, param, point) match the old results, that a failed conversion still gives kEngineArrayFailed, and that the same parent is read once across many rays.